The fitness helpers spend too much time in Python-level NumPy calls on the common case, which is a plain float64 matrix. Three places pay this overhead on every call. The flatness check builds a full boolean array through indexing and comparison. The weighted row sums go through numpy.sum. The ideal point is taken with numpy.min. These run often inside optimisation loops, so the fixed cost dominates for small populations. The plain float64 case should be handled faster. Results must stay exactly what they are today, including NaN handling and keepdims shapes. Subclasses and other dtypes must keep their present behaviour.

Today isFlatColumn indexes row 0 of `work`, compares the whole array against it with Py_EQ, and hands the result to numpy.all. weightedRows multiplies weight by work and calls numpy.sum with axis=1 and keepdims=True. vectorFrame computes the ideal point with numpy.min over axis 0 when idealPoint is None. Every one of these goes through module-level NumPy functions. Those dispatch via __array_function__ and wrapper layers, and that overhead is large compared with the actual work on small matrices.

For the flatness check, when `work` is a plain array of float64 with ndim 2 and at least one row, I can read it directly through its data pointer and strides. I will use memcpy so unaligned or strided views are read correctly, and compare each row i ≥ 1 against row 0 with ==. The semantics must match NumPy's elementwise ==, where NaN equals nothing. Rows after the first catch NaNs through that comparison. With a single row, though, row 0 is only compared against itself, so I add a pass checking that at(0, j) == at(0, j), which fails on NaN just as NumPy would. An empty-width matrix gives true, and so does numpy.all on an empty array. Anything else falls through to the existing NumPy path, so subclasses, other dtypes, other dimensions and zero-row inputs keep whatever they do or raise now.

For the two reductions I don't want to hand-write sums, because pairwise summation order would have to match bit for bit. Instead I add a small `reduce` helper. For plain arrays it calls the ufunc's reduce method directly, add.reduce for sum and minimum.reduce for min, passing axis positionally and keepdims only when asked. That skips the dispatch layer and gives the same numbers. Non-plain inputs keep calling numpy.sum and numpy.min with the same keywords as before, so overrides still apply. The product in weightedRows may itself be a subclass, so the plainness test has to run on the product, not on the inputs.

The change needs cstring for memcpy. Tests should cover several cases for flatness. These are a multi-row constant matrix, one differing entry, a NaN in row 0 of a single-row matrix, a NaN in a later row, a transposed or non-contiguous view, and a zero-column matrix. Each result should be checked against the NumPy expression. The reductions should produce identical values and shapes for plain arrays and for a masked-array or subclass input, including the keepdims column shape from weightedRows.